When a run of edits goes through this class, each call that needs a surface's cached entry (mesh, builder and triangulated views) does a full lookup in the surface cache by uuid. Edits usually hit the same surface many times in a row, so this repeated lookup is wasted work on large models. Repeated requests for the same surface should be cheaper. Results must stay exactly the same, including for surfaces the model does not have.

Right now `surface_entry` always calls `surfaces_.find_or_make` with the id. On a miss, its lambda checks `model_.has_surface`, builds the entry and fills `triangles` and `triangle_builder` by dynamic_cast. On a hit it returns the stored entry. So even the common case, the same surface as the call before, pays for a keyed lookup every time. I plan to keep one extra member, a pointer to the last entry returned, placed next to `surfaces_`. Before the lookup I compare its `descriptor.id` with the requested id. This leaves the interface and every caller as they are, and it follows the observation that successive edits mostly touch one surface. The splitting loop elsewhere is getting a similar last-surface cache, so the approach is consistent.

Edge cases come next. I only store the pointer when `find_or_make` returns non-null, so an id with no surface is checked again on each call and never replaces a valid cached entry. The pointer starts as nullptr. It is only sound if entries in `surfaces_` keep their address. The lambda hands back a unique_ptr, which probably means they do, but I still need to check whether `ComponentCache` ever erases or clears entries. If it does, the cached pointer must be reset at that point too. A test should pin down three things. Repeated calls with one id return the same entry. Alternating between two surfaces returns the right entry each time. An unknown id returns null and does not disturb the next lookup of a real surface.